Several test suites each carry their own private helpers for reading and writing files, and these copies disagree. Some check that the file opened, some check the bytes written, and some ignore failures. Tests should share one file helper so that setup failures are always caught and reported the same way.

The shared test utility file already holds folderContents, which reads each file inline with a QFile. Meanwhile tst_PatientDataArchive defines writeFile and readFile. Its writeFile only verifies the open and ignores the return of write. tst_PatientArchive compares the written size. A third suite has writePlain, which returns a bool and also checks mkpath and flush. So a short write can pass silently in one suite and fail in another. I'll put one reader, one bool-returning writer and one put wrapper in this shared file. The writer checks mkpath, open with truncate, the full byte count and flush. put calls QVERIFY2 with the path as the message.

I keep a bool-returning writer and do not make everything assert. The third suite uses writePlain inside lambdas that chain results with && and return a bool, and a QVERIFY there would return from the lambda wrongly. put wraps QVERIFY2, which returns from put, not from the test function. So a failed put marks the test failed but the caller carries on. I also need to include QTest here. The callers then drop their local copies, and their includes probably need a look.